Archive entry labels currently escape only C0 control bytes and DEL, and copy every other byte through unchanged. Names that are not UTF-8 therefore reach the output as raw bytes. A Shift-JIS name such as "あ" (0x82 0xa0) should appear as the proper character. A lone continuation byte, an overlong encoding such as the one for "/", or a C1 control such as U+009B should appear as visible \xNN escapes. Plain names, backslashes, slashes and valid UTF-8 must stay exactly as they are.

Today EntryLabel joins the archive name and the entry name with a colon. It turns 0x01, 0x1b and 0x7f into \xNN and leaves everything else alone, including a literal backslash, a slash and valid UTF-8 like "あ". Only single bytes are checked, so invalid sequences are copied verbatim. That covers a lone 0x80, an overlong 0xc0 0xaf, or a legacy-encoded name. So is 0xc2 0x9b, which is valid UTF-8 but decodes to a C1 control. The result is mojibake or bytes the terminal acts on.

I plan to decode the name as strict UTF-8, where overlong forms count as invalid. Code points in the C0 range, DEL and the C1 range get escaped byte by byte, so U+009B shows as \xc2\x9b. Names from older archives are often Shift-JIS, so a name that is not valid UTF-8 but decodes cleanly as Shift-JIS should be converted to UTF-8. If neither decoding works, each offending byte is escaped and the valid parts are kept. The mixed case "x\x80y\xc2\x9bz\xc0\xaf" has to come out as x\x80y\xc2\x9bz\xc0\xaf. The 0x80 is probably what stops it from being read as Shift-JIS. That ordering needs care so Shift-JIS does not swallow bytes that should be escaped.

The test gets renamed to say it also handles invalid bytes. It should pin down the Shift-JIS conversion, the mixed invalid case, the untouched "dir/x.prc", and the existing control-byte case. Long expectations are rewrapped to the formatter's line width. The totals fixture is only reflowed, and its values stay the same.